Authorisation requests can be decided more than once. When two approvers, or two copies of the application, answer the same request, the later answer overwrites the earlier one, and a withdrawn request can still be "decided". Each request should take exactly one decision, and whoever comes second should be told it was already settled. A requester should also read only its own row, and a user should never be shown a request they made themselves. A failed request insert should report the server's message. The inbox should treat the module filter setting only as a list of module names.

Today `approve` and `reject` return a plain bool, so the inbox cannot tell "written" from "someone else got there first". I will route both through a private `decide` that writes only over a row still pending (otorisasi 0) and returns a three-way `DecisionWrite`: Written, AlreadyDecided or Failed. A withdrawn row is deleted, so it falls into AlreadyDecided too. That is acceptable, because to the approver it is the same: nothing left to decide. The other option, reading first and updating after, leaves a window where two deciders both see a pending row. A single conditional update settles the race on the server.

`poll` currently selects by id alone, and the id is spliced in as it comes. I will narrow it to the requester's own row: same id, same `user_id` and same `modul`. The id goes in as a number. This keeps a requester from picking up a decision on some other row that happens to carry that id. The inbox query in `pendingFor` spliced both `filteredModules` and `userId` in raw. The user id gets quoted. The FILTER_OTORISASI value is a setting any user with access to the parameter table can edit. It should be parsed into items, each with its surrounding quotes stripped and re-quoted, so the statement only ever receives a list of literals. An empty setting becomes '' so the NOT IN stays valid. That parsing goes into a free function `QuotedModuleList` so it can be tested without a database.

For the four-eyes rule, the handler reads the body once and compares the "Nama User=" line against the current login, ignoring case. `RequesterOfBody` extracts that name and returns empty when there is none. When the names match, the handler returns 0 before any dialog appears. When a decision comes back AlreadyDecided, the handler shows a warning and returns 0 rather than the dialog's tag. The inserts get an optional `QString* error` filled from the outcome of `execSql`, so callers can show the server's message. Defaulting it to nullptr leaves existing callers compiling. Other callers of `poll` and of the old bool returns probably need a look.

Tests should pin down several things:
- The first approve is Written, and a later reject or approve is AlreadyDecided.
- The stored otorisasi and keterangan remain as the first decision left them.
- Approving a withdrawn id gives AlreadyDecided.
- `poll` with the wrong approver or module stays Pending.
- Inserting a duplicate id returns false with a "Duplicate entry" message.
- A table of filter strings maps to the expected quoted lists, including empty and unquoted items.